The sound map's non-UI machinery sits in the browser folder next to the VSTGUI widgets. That machinery covers the MDS scaler, preset cache, preset features, map background, weights, and the rebuild run itself. A benchmark or test that only wants to time or check a rebuild still has to reach into the browser and its window-driven builder. The goal is to give this logic its own home, usable without the browser UI, while keeping behaviour the same.

This benchmark times a sound-map rebuild through the plugin. Today it pulls CMDSScalerEngine, MapBackground, PresetCache, PresetFeatures, SoundMapWeights and PresetMapBuilder from the browser folder. It calls PresetMapBuilder::rebuild with a step callback and notes the time when the placing step arrives. PresetMapBuilder mixes two things: the run logic (rebuild, Step, Outcome, failureMessage) and the progress-window path (start and the status texts). So anything that only needs the run drags in the UI side.

I'm moving the UI-free parts into a soundmap folder and splitting the run logic out as SoundMapRebuild. It gets run in place of rebuild, and Step, placing, Outcome, rebuilt, stopped, cacheNotWritten and failureMessage move with it. PresetMapBuilder stays in the browser as the windowed starter, and its start now reports SoundMapRebuild::Outcome. Here I'm only swapping includes and the call. CMorpherUtil and the editor and plugin headers stay as they are. Other users need the same treatment: the browser tool-menu test, the plugin sound-map test, and the moved map-builder test. The map-builder test loses its step-text check because those texts stay with the window. Tests should still pin down the step order (analysing, placing, drawing, completed), and that stops leave the old files untouched.